When a text file holds a string field longer than 255 characters, reading it into a string keeps the first 255 characters. The leftover characters then come back as the next read value. The excess should be dropped instead, so the next read starts at the real next field.

Today, reading a 300-character field gives the first 255 characters on the first read. The second read then returns the remaining 45 characters as if they were a separate field. The reader probably stops taking characters once the string is full and leaves the rest of the field in the stream. That breaks field alignment for every value after it on the line. I'll have the string read keep consuming characters up to the field's end delimiter but store only the first 255. Cutting early and skipping afterwards would be the other route, but skipping inside the same loop keeps one notion of where a field ends.

The skip must honour whatever delimiters are active, including custom ones, and must still stop at end of line and end of file. It must not swallow the delimiter that separates fields. The test should write 300 'a's, a space, and "b". It should then check that the first read gives exactly 255 'a's and the second read gives "b".